The compiled YAML path currently trusts attributes that user code can rewrite. First, it finds the composition it is running through a slot on the composer instance. Second, it builds `Location` records directly even after someone gives the class its own `__new__`. Either case can put the loader into a wrong or broken state. Session lookup must not depend on anything user code can touch, and a `__new__` assigned later must be honoured.

Today `Compiled` keeps a `session_offset`. `compose_compiled` stores a PyLong holding the `Session` address at that offset in the composer, and `session_of` reads it back and converts it to a pointer. That slot is reachable from Python, so user code can overwrite it with an arbitrary integer and steer us to any address. I'll keep the running sessions in the module state instead, as a vector of (composer, session) pairs with the innermost last. `compose_compiled` pushes on entry and pops in its `RestoreOnExit`. `session_of` searches from the back so nested steps on the same composer find the innermost one. Both pointers are held by the running step, so borrowed pointers are enough here.

Separately, `builds_directly` checks only the class identity and its `__init__`. I'll record the `tp_new` seen in `remember_location_class` as `location_new`, and refuse the direct path when the type's current `tp_new` differs. Tests should cover three things: a rewritten composer attribute no longer affects the lookup, nested steps on the same composer resolve correctly, and a `Location.__new__` assigned afterwards actually gets called.